When the editor closes and writes the gamma and printer corrections to quelvard.ini, the write can succeed on disk while the folder's flush after the rename fails. Today the whole write is then treated as failed, and the user is told the settings were not saved, even though the file holds the new values. The user should instead learn that the values are in quelvard.ini but the disk did not confirm the write, so they could be lost after a power cut, together with the folder and the disk's error. The same should hold in the calibration window.

Today Editeur::fermerapp calls ecrirereglages when x.etat.reglagesLus is set. Any Erreur from it becomes the message "Le fichier quelvard.ini ne peut pas être écrit:" followed by the error's description and "ne sont pas enregistrés". That is wrong when the only thing that fails is the flush of the folder after the rename. The new content is already in place under its final name. Only its durability is unconfirmed. Lumping that case in with a real failure misleads the user.

So ecrirereglages should return a list of message lines, empty when the disk confirmed everything. It catches the unconfirmed-write error, probably by testing it with fs::ecritureNonConfirmee, and keeps throwing every other error. fermerapp shows the lines, when there are any, in an exclamation MsgBox titled "FICHIER QUELVARD.INI". The first line says the settings are saved but unconfirmed. The second names the work folder and the disk's cause. The real-failure path stays as it is. The other caller, the calibration window, also has to show "corrected" with the warning rather than "ne sont pas". lirereglages, which creates a default file, should treat an unconfirmed create as made, since the next load would simply recreate it.

For the editor test, I count the file operations of one ecrirereglages run and find the first "synchroniser dossier" step. I then arm a one-time EIO fault at that index plus one and click B_finimprim. The test must pin down several things. The program still ends. The file contains "\r\n-43\r\n". Exactly one message is shown, with the right title. The first line is the exact sentence, and the second line is the folder path followed by " : erreur de lecture ou d'écriture du disque.". I clear the message recorder first so that only the close's message is counted.